When a large disc moves by one pixel, the canvas reports its whole bounding box as changed, so incremental redraws copy far more than needed. Only the tiles along the disc's edge, where the thin crescent of change lies, should be listed.

As I read it, the canvas probably tracks damage per shape by bounding box, or it marks every tile the disc's box touches. A radius-60 disc covers a 121 by 121 box. Shifting it by one pixel only flips pixels in two thin crescents on the left and right edges, but every tile in the box gets redrawn. For a large shape most of those tiles are fully inside the disc in both frames and do not change. I want the change tracking to skip tiles that are wholly covered before and after, or to compare per tile, so that only tiles the edge crosses are listed. That beats doing a per-pixel diff of the whole frame, which would cost more than the copy it saves.

The test draws the disc at x=150 and then at x=151 on a 400×300 image with the same background. It checks that the pixel count draw reports for the second frame is below 121*121. The bound is loose on purpose: it pins "not the whole box" without tying the test to a tile size. The first frame is not checked, since with no prior frame it is a full draw. The existing Canvas test, which requires every frame to match the plain drawing, still has to pass so that correctness holds.